When the capture tool is run without --media, it always looks for the show's textures, meshes and tune in the working folder. A packaged install puts those media somewhere else, so an installed capture fails unless the user passes --media every time. It should default to the installed media folder when the build knows one, and its --help text should name that default truthfully.

Today CaptureOptions sets mediaDir to "." outright, and the usage text says the default is the working folder. A build that installs the media, for example one using SHOW_CAPTURE_MEDIA, has nowhere to record where they went. I want a compile-time macro, CAPTURE_INSTALLED_MEDIA, that the build defines with the installed path. I'll expose it as the constant CaptureDefaultMedia, declared extern in the header and defined in this file. When the macro is absent, the constant falls back to ".". I'm choosing a build-time default over an environment variable or a runtime search of the executable's folder because the build is what knows the install layout, and it keeps behaviour explicit.

The usage string is a chain of string literals, so it can't take a runtime const char*. I need a second macro, CAPTURE_MEDIA_WORDS, for the wording. It expands to the installed path, or to "the working folder" when there isn't one. The build probably has to define CAPTURE_INSTALLED_MEDIA as a quoted string literal, or the concatenation won't compile; that needs a check. An explicit --media must still override the default. A test should pin both paths: the default without the macro stays "." and the help says "the working folder", and with the macro both show the installed path.